When an object's chunks are partly missing from the stream (for example, the stream was purged and only some chunks were republished), reading it hangs until some timeout while it waits for chunks that will never arrive. The read should instead fail at once with a clear error naming how many chunks the bucket holds against how many the record expects.

Today `ObjectBucket::Read` takes chunk messages one by one. For each one it checks that the length is non-zero, within `chunkLimit`, and does not push the running byte total past `info.size`. If that passes, it hashes the chunk. Nothing tells it that the stream has run dry on the subject. So when the record says two chunks and only one exists, it keeps waiting for the next message, and the failure only shows up after a wait. JetStream metadata already carries `NumPending` on each message. If that is zero while the count taken so far (`chunks + 1`) is below `info.chunks`, the object is short and I can stop right there. I'll put this in a small helper that reads the metadata and destroys it. If the metadata can't be read, the helper returns false, so the read falls back to its current behaviour rather than failing wrongly.

The new check runs after the size check, so a misfitting chunk still reports the size error first. The error text is "the bucket holds N chunks, the record says M". The test should purge the stream, republish a single chunk of a two-chunk object, and then expect exit code 3 and that message. It should also check that the run finishes quickly, under 5s, and that no output file is left behind.